The console routes keep two ways of answering. With a store that decides requests, pending holds, run state and the pending-effects gauge come from the store. Otherwise they come from this server's own ledger and hold index. Now that every store decides requests itself, the second path is dead weight and can drift from what the store reports. An error verdict is also found by re-parsing the handler's JSON line. The console should read held effects, runs and the pending count only from the store. It should take a handler error as given, and mark decisions it forwards as coming from the console.

Today `ConsoleRoutes::pending`, `ConsoleRoutes::run` and `metrics` each branch on `store_.decides_requests()`. In one branch they read through the store (`read_held`, `read_run`, `read_pending_count`). In the other they go to `state_.held().page(...)`, `ledger_.find_run` with `state_of`, or `ledger_.pending_count()`. The store work elsewhere turns the in-memory store into a ledger-backed store that decides requests like the Postgres one. The handler no longer takes a ledger, and the console state no longer looks up its own held index. So the local branches answer from structures that are going away or are no longer the source of truth. I drop the branches and keep only the store path.

In `run`, the store already returns a `RunState`, so I can bind a const reference to the value in the result instead of copying into a local. The local path also sorted the effects after building them; the store read is presumably already in a stable order, which I should confirm in its read code. The 404 for a missing run and the 503 with the store's error text stay as the store branch had them. In `metrics`, a failed `read_pending_count` still leaves the gauge line out rather than printing a stale or zero value. I keep that and reword the comment, since "across every server" no longer separates it from anything.

`verdict_reply_of` currently parses the verdict line and looks for `"verdict":"error"` with a string `"message"` to turn it into a 503. That couples the HTTP status to the exact shape of the line protocol's text. A message that is not a string quietly falls through as a 200. Since the handler's answer, and the deferred reply for a batched commit, can carry the error as a separate optional string, I take that instead. If it is set, the reply is a 503 with it; otherwise the line goes out as the body. Both callers need updating. `answered` passes the answer's error, and `finish_deferred` passes the deferred reply's error so a batched failure still becomes a 503 once the deferral finishes. I still need to check that every place producing an error verdict actually fills that field. Otherwise those cases would turn into 200s.

`decide` and `stop_run` pass a `Provenance{approver, reason}` today. The handler now takes a source that names which door a decision came through. The console state uses that door to tell a console decision from a line-protocol one, and an expiry from either. So both routes pass the console door, the approver, the reason (empty for stop), and `false` for the mac-verified flag, because the console authenticates differently from a signed line request. Passing the right door matters: the event stream only fills `approver` and `reason` for console decisions.

I considered keeping the branches for any store that does not decide requests. But the memory store is replaced by a ledger store over a recorder, so no such store remains. Keeping the dead path would only hide drift. Probably `ledger_` and `state_.held()` are now unused in this class, and the constructor and header should lose them. I need to check that rather than assume it.

Tests should pin down several things. Pending paging through a memory-backed store, including the `next` cursor at the limit. A run lookup answering 404 for an unknown id and 503 when the store read fails. The gauge being present from the in-memory store and absent when the count cannot be read. An error answer becoming a 503 with the handler's message, both immediately and through a deferred reply. And a console decision reaching the observer with the console door and the approver's name.